The storage opener still spells out the same open, check for failure, pass the error on, then rewrap as a generic storage pointer sequence for both the SQLite and Postgres backends. The project is moving to mapping success values of `StoreResult`, so this file should follow suit. There should be no change in behaviour.

Today `open_storage` handles "sqlite://" and "postgresql://"/"postgres://" URLs in the same way. It calls the backend's `open` and returns `fail(opened.error())` when that fails. Otherwise it moves the concrete pointer into a `std::unique_ptr<Storage>`. Elsewhere in the project, the account service, the Postgres `execute` helper and `PostgresStorage::open` are moving to `.transform` on `StoreResult`. I want this opener to read the same way, keeping the error unchanged and mapping only the value.

A lambda inline in each branch would work, but it would repeat the upcast twice. I'll put a small function template in an anonymous namespace that takes `std::unique_ptr<S>` by value and returns it as `std::unique_ptr<Storage>`. Then each branch passes `as_storage<SqliteStorage>` or `as_storage<PostgresStorage>` to `transform`. The explicit template argument is needed so the call names a single function.

The SQLite branch still creates the parent folder before opening. The unknown-address failure stays as it is. Tests should check that each scheme still produces a working storage, and that an open failure (for example a Postgres server that cannot be reached) returns the backend's own error untouched.